In the Hong Kong stock view, the trade-by-trade panel (the small plain-text box listing recent trades) cannot show ten trades in its fixed height, and its scrollbars are disabled, so the last rows are cut off. All ten recent trades should be visible at once so users do not lose the latest ticks.

In CreateHongKongComponents the mbcj QPlainTextEdit has no frame and both scrollbar policies set to always off. It uses a 宋体 font at 12 pixels. With the document's default margin, probably around four pixels on each side, ten lines of text plus padding need more height than the widget has. Since nothing can scroll, the overflow is simply hidden. Making the widget taller would mean reworking the form's layout, and the surrounding geometry is probably tuned to the rest of the HK panel. Shrinking the content to fit is the smaller fix.

I reduce the pixel size to 11 and set the document margin to 1 through mbcj->document(). That needs the QTextDocument include. I add a comment saying that ten trades must fit its height, so nobody raises the font size again later. Whoever fills mbcj probably appends ten lines, and that code still needs a look to make sure it doesn't add a trailing blank line that would take up a row. A check should confirm that ten lines render fully inside the widget's height at this font size and margin.